When a document's lock file is left behind by a process that has ended, saving is refused as "locked by another user" even though nobody holds the lock. Worse, a refused replace deletes the temporary file, so the saved content is lost. Stale locks should be taken over and a refused save should keep what was written.

Today ReplaceFileFromTemp asks IsLockedByOther about the target. If that reports a lock, it reports it to the message panel, deletes the temporary file and returns false. IsLockedByOther does not tell a lock file some process still holds open apart from one whose owner died without clearing it, so a stale file blocks every save. Deleting the temp file on that path also throws away the only copy of what was just saved. The document code in TServerDocument (Save, DoSaveAs, DoCheckLock) makes the same IsLockedByOther call. I add IsLockHeldByOther, which runs DeleteStaleLockFile first and then checks, and I use it at all four call sites. That is better than changing IsLockedByOther itself, because other callers may want to read the lock without side effects. This still needs checking.

On a real lock, the temp file now stays, and the header comment has to say that. Tests should cover three cases. With a stale lock file, the replace succeeds. With a held lock, the result is false and both files are unchanged. A held lock reported through DoCheckLock still sets LockedByOther.